In long recordings, once the stream loop starts its window at the end of words that have already settled, the decoder's trim of repeated text no longer fits. It only strips an echo of the prompt's start, but the model repeats settled words whose speech the window still holds. Those repeats come back as new text, so words get transcribed twice. The caller should be able to say which settled text to strip, while the current behaviour stays the default.

Today `decode` collects the tokens below end-of-text after the prompt. It then erases the leading run that matches `kept`, the start of the prompt, using `std::mismatch`. That works when the audio begins where the prompt does. Once the window is restarted at the end of freshly settled words, though, the settled text still audible in the window is not the prompt's start. Only the caller knows which tokens those are, probably the ones the token state exposes through `in_window`. So I give `decode` an optional `echo` span that defaults to `std::nullopt` and falls back to `kept`. Existing callers keep their behaviour, and the pass model can forward its echo.

I use `std::ranges::mismatch` on `result.tokens` against the chosen span and erase up to `in1`. That trims exactly the common leading run, even when the echo is longer than the output or when nothing matches. An empty echo trims nothing. The `PassModel::transcribe` interface and `SharedPassModel` need an extra echo parameter. Tests should pin down three cases: an explicit echo is stripped, the prompt-start default still applies without one, and a partial match strips only the matching prefix.